The blocked forward substitution in `forward_rows` always processes four rows at a time. When there is only one SIMD vector per row (the single-vector case, V == 1), each step of the inner column loop gives only four independent accumulation chains. That is likely too few to keep the floating-point pipeline busy, so the narrow case runs slower than it could. I want the narrow case to expose more independent work per step while the wider cases keep their current behaviour. The numerical results must stay the same.

Today `forward_rows` walks the rows in blocks of four. For each block it works out each row's effective start `s[r]` from `L.first` and `from`. It takes the largest of these as `common` and clamps it to `i`. It adds the leading columns of each row separately with `row_sum`, then runs a shared loop over columns `common..i`. Within that loop it loads `y` once per column and updates four accumulators per vector lane using the four row pointers L0..L3, which are written out by hand. Finally it solves the small triangle row by row and calls `finish`. With V == 1, each column step has only four independent add chains. A fused multiply-add has latency, so four chains probably cannot keep the units saturated. With larger V, the 4×V accumulators already give enough parallel work.

I plan to make the block height a compile-time constant `R`, set to 8 when V == 1 and 4 otherwise. That way the wider cases keep their current blocking and register use. The unrolled L0..L3 pointers and the four hand-written accumulate statements become an array `Lr[R]` and a loop over `r`. With constant bounds the compiler should fully unroll it. A single block size of 8 for every V would risk spilling registers when V is larger, because acc would then hold 8×V vectors. That is why I scale R only for the narrow case.

The tail loop that follows handles the leftover rows when `n - from` is not a multiple of R. With R = 8 that tail can now be up to seven rows, so it needs to stay correct and not merely work for fewer than four. The `common` logic is unchanged: when rows in a block start at different columns, `row_sum` picks up each row's leading columns before the shared loop, and the triangle sum runs from `max(i, s[r])` to `i + r`. Tests should compare the V == 1 result against a reference solve. They should cover sizes that are not multiples of 8 and of 4, staggered `L.first` values inside one block of eight, and a nonzero `from`.